Listing a folder with FindFirstFileW still opens the folder straight from its path, so it follows links. Every other file call now stops at links below a confined root. Listing should obey the same confinement, and a path that cannot be resolved should fail cleanly.

Right now FindFirstFileW calls opendir on the folder string, which resolves every link along the way. The other kernel calls (CreateFileW, DeleteFileW, GetFileAttributesW, the mkdir helper, _wfopen) now go through ResolvePath into a PathAt and act relative to its dir and name. Listing is the one gap: a link inside a confined root would still be walked. I resolve the folder with ResolvePath and return INVALID_HANDLE_VALUE if that fails, since ResolvePath already sets the last error. Then I open the final component as a folder through OpenFolderAt and wrap the descriptor with fdopendir. That needs unistd.h for close.

The error handling needs care. If OpenFolderAt fails, errno still holds its error and the existing mapping applies: ENOENT and ENOTDIR give ERROR_PATH_NOT_FOUND. If fdopendir fails, I close the descriptor myself, capturing errno before the close. Tests should check that listing through a link below the linkable depth fails and does not enumerate the link's target, that unconfined paths list as before, and that a missing folder still reports ERROR_PATH_NOT_FOUND.